Right-clicking a command box opens a context menu with the command helper at the top and Qt's standard edit actions below it. Nothing in that menu reaches the device library. Users want to load a library entry into the box's device group, or save that group into the library, straight from this menu, without a detour through other windows.

The context menu a command box shows today has the "命令助手…\tF2" helper action, then a separator, then exactly the actions of createStandardContextMenu(), and nothing after them. The existing CommandHelperTest pins that exact list, so putting library items in the menu will break it unless the test changes too. I keep the helper at the head and the standard edit actions untouched. After them I add a separator and two items for the box's group: "从设备库载入…" and "存入设备库…".

Putting them at the end leaves the helper first, so F2 still matches its position, and the edit actions stay where users expect them. Other test code reaches the window's library wiring through libraryMenus(), which probably also builds these items. The actual loading and saving behaviour is covered by those library window tests. This test only pins the menu's order and texts, including the separator, and checks that triggering the helper still appends the checksum.